The game-name and running-total strip is redrawn every second while a game runs. Each tick compares and copies one rectangle spanning both the name box and the total box, including any area between them, even though only a few digits of the total normally change. That is needless work on a path that runs continuously. The redraw should do work in proportion to the boxes themselves. The screen result must stay the same: both texts share one size that fits, and are centred in their boxes. Only what actually changed should be invalidated.

Today `affichepartie` computes `reunion(BoiteNom, BoiteTotal)` and hands that whole rectangle to `retouche`. `retouche` snapshots every pixel of it, runs the drawing lambda, and diffs the result row by row. The lambda clears both boxes and, unless `nompartie` is empty, picks a common size: the cached fit of the name against a fresh fit of the total string. It then draws both labels with `releve`. Afterwards each box is blitted onto `tapis_`, and one invalidation goes out for the bounding change rectangle. Because the snapshot and diff cover the union, any pixels between the two boxes get copied and compared every second for nothing. And when both texts change, the single invalidation rectangle stretches across the gap too.

I want to run `retouche` once per box, each with its own rectangle. Then each snapshot and diff covers only that box, and each box gets its own invalidation rectangle. The shared size has to be known before either box is drawn, so the font lookup, the `total` string, the size choice and the baseline `y` move out of the lambda. They are computed once up front, and the two passes only clear, draw and blit. I loop over pairs of (box, pointer to text) so that the name and the total go through identical code. The other route would be to keep the union and clip the diff afterwards, but that still pays for copying and comparing the gap, so I don't take it.

When `nompartie` is empty, I leave `taille` at `r_.taille6` just so that `y` is defined. Each pass still clears its box and draws nothing, so both boxes end up blank as before. The name-fit cache keeps its current condition: the name string or `r_.taille6` differs. The total string is now built even when there is no game name, which is cheap. The lambda captures the structured bindings by reference. That needs C++20, which I should confirm the build uses. `retouche` itself is probably worth tightening in the same pass, because it now runs twice per tick.

A test should pin down the following. On a tick that only advances the total, nothing is invalidated inside `BoiteNom`, and the invalidated area lies within `BoiteTotal`. A change of name invalidates in both boxes. Both labels are still drawn at the same size, centred and on the same `y`. An empty name leaves both boxes filled with 0.